The board helpers for tests (set a board from digit rows, fill a line-free board, check whether any line exists) live only inside GameTest. Other tests that need to build or inspect boards cannot use them without deriving from that fixture. They should be shared test support, with GameTest tests still calling them by the same names.

Today GameTest has three static members. SetBoard fills Board[c][r] from eight digit strings given from the top row down. SetLineFreeBoard fills each cell with (c + 2r) mod 6. BoardHasLine looks for three equal kinds in a row, vertically or horizontally, and checks r + 2 and c + 2 against kRows and kColumns. None of them touches the fixture's state. They only read and write the global Board, so tying them to GameTest is an accident, and tests outside the fixture would have to copy them. I'll move them into a shared support header in the zt_test namespace. In the fixture header I'll add using-declarations, so existing GameTest bodies that call SetBoard and the others unqualified still compile unchanged.

I need to keep the logic exactly as it is: the same mod-6 pattern and the same bounds. The new home also has to see kRows, kColumns and Board, which probably means including the game headers there. Then I'll delete the definitions and declarations from the fixture. The existing tests are the check. They should build and pass as before, including any test that relies on the line-free board having no line.